The test helper that runs a program can only interrupt it with SIGINT. Tests need to end a running program with some other signal, for example a termination signal, so they can check how it behaves when stopped that way. Tests that use SIGINT today should keep working unchanged.

Today RunProgram forks the program and sends SIGINT to the child when interruptMs is not negative. It returns the exit code, or 1000 plus the signal that ended the program. Since SIGINT is hard-wired, a test cannot check how qmb-cli behaves when it gets a different signal. I am adding a trailing parameter `signal` that defaults to 2. That keeps every existing call compiling, and they still send SIGINT. Passing a value only matters when interruptMs >= 0, because otherwise nothing is sent. I do not want a separate function per signal, because only the number sent differs. The header comment also needs updating to say the signal is SIGINT unless the caller names another.

The implementation passes `signal` to kill(). The test fixture's Run passes the signal through, with SIGINT as its default. The default in the header is the literal 2 rather than SIGINT, probably so the header does not have to include <csignal>. I should still check that the two agree. A test should interrupt with, for example, SIGTERM and expect either 1000 + SIGTERM or whatever the program's own handler returns.